A few of the test sources fail the repository's formatting check. In the hostile-input tests, the huge-literals `parse(...)` call wraps differently from what the formatter produces. The trailing comments in the invalid-UTF-8 case table are padded to a wider column than the formatter would use. Sibling test files for UTF-8 lossy decoding and quoting have similar problems: over-long lines, one-line if/else bodies, and trailing comments with one space before `//`. I want these files to match the formatter's output exactly. Test behaviour must not change. Then the check passes and later diffs show only real changes.

Each of these tests builds its input through a single long expression or a table of string literals. In `KeepsHugeLiteralsBounded`, the document is put together by concatenating `digits` and `repeat(...)` pieces inside one `parse(...)` call. That call currently breaks after the `"\nd = " +` fragment and continues on a hanging line. The formatter wants something else: break right after `auto parsed =`, then wrap the operands so that `digits +` stays on the first continuation line. In `RefusesInvalidUtf8Wherever`, the `cases[]` entries have trailing comments such as "overlong" and "encoded surrogate". These are aligned several columns further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest entry in the run, so the block should shift left. The first entry has no comment, so it stays as it is.

The fix here is purely whitespace. I will rewrap the expression and realign the comments, and I will not touch any literal. Byte escapes like `\xC0\xAF` or `\xE2\x82` must stay byte-for-byte identical. The expected offending prefix in each case depends on them. The string fragments of the huge document also have to join in the same order with the same separators. Otherwise the lookups for `a`, `b` and the rest would see different input. Another option is to suppress formatting around these tables with formatter-off markers. I prefer accepting the formatter's layout, because the aligned comments still read well.

The same pass covers the other test files. In `with_replacements`, the one-line `if`/`else` bodies go onto their own lines. Long case-table rows, like the valid-multibyte and printable-non-ascii rows, wrap after the input string. The `ADD_FAILURE()` stream is rebroken, and the `is_printable` trailing comments are aligned two spaces past the longer of the two statements. No new test is needed. The existing assertions must pass unchanged, and the formatter run should report no differences, which confirms the layout.